After a snapshot is activated, the property pane keeps showing the old values of the document it replaced. Editing from that pane can then write stale values back. The pane's open page of document settings (material, geometry or light source) should show the activated values.

Activating a snapshot replaces the active document's settings as a whole. The settings view then tells the view to reselect the experiment and sets a status message. Nothing refills the property pane, so whichever page is open keeps the values from before. I want a frame method that refills only the page currently shown, chosen by the pane's mode. For the material page, the fill depends on the document's CrystalMode: 1 fills fluid properties and 2 fills charged sphere properties. For the geometry page it depends on GeometryType: 1 fills sphere properties and 2 fills cylinder properties. The light source page always refills.

I could fill every page again, but that would switch the page the user is looking at. So I keep the current mode. The application and recording pages hold no document settings, and for them the method does nothing. It also returns early when there is no pane or no active simulation view. That matters because the view can disappear while add-ins are being notified. The settings view calls the method after the experiment reselect. A test should check that after activation the open page shows the snapshot's values and the page mode is unchanged.